The tests for the popup's motion and the picture button cover the same ground more than once. There is a data-driven test for where the rise ends at two heights, and a separate test for hold, one step down and close, which does its own full rise. The picture-size test and the host-resize test each build their own host and repeat the setup. Fold the overlapping cases together so the suite is shorter and quicker to read. It must still pin down the step counts and the hold, and that the button's size follows the shown picture.

Right now riseEndsAboveTheBottomEdge runs as two data rows. At 90 pixels it expects 46 steps of 2, and at 89 pixels 45. For each it checks the Holding phase and the end position 800 − 2·steps. Then holdThenOneStepDownAndClosed builds another 90-pixel PopupMotion, rises it to the top, and checks that nothing moves past 918, 708 before walking through the hold and the close. The 90-pixel rise is exercised twice. I want one test that checks everything once.

So I merge them into riseHoldOneStepDownAndClosed. A separate 89-pixel motion checks that riseToTop returns 45. That is the odd case; on 90 pixels the "strictly above" rule decides the count. On the main kPopup motion, the rise that was already there now asserts the return value of 46 and the Holding phase. The fixed 918, 708 check that follows already covers the 90-pixel end position. I keep the rule in the comment: 46 steps for 90, 45 for 89, then a hold, one step down, closed. The odd motion's end position is no longer checked on its own. The step count carries the boundary, and I accept losing that assertion.

For the picture button, sizeFollowsThePicture sets three pictures, walks hover, press and release, and checks each size. hostResizeComesBack sets up a host with a ResizeCounter. It checks that a host's resize comes back to 33×22 after exactly 2 resizes, with red shown. I keep the second test under the first name and update its comment. Then I extend it: set a hover picture of 30×15, move the pointer onto the button and check that size, then move the pointer off. I use pollLeave for the leave, not a release, and check the size goes back to 33×22. That returns to the host-resized picture size, not the original picture's. This way one body shows both that the size is the shown picture's and that a host's resize settles. The pressed-picture size step goes away. I judge the hover-and-back pair to be enough to show the size tracks the picture, but that is a trade I accept knowingly.

Other suites are getting the same trimming, such as the stream policy's pause rows and the MPRIS track-id test folded into the change-announcement test. These are not in this file. Here the point is that the merged tests still fail if the step count, the hold, the no-early-close rule, the resize count, or the size-following breaks. Each of those keeps at least one assertion.